Conversions between the Windows ANSI code page and UTF-8 are about to run on several worker threads at once, but the code page object keeps its working buffers as members, so two conversions through the same object overwrite each other's intermediate text and give garbled or wrong results. Conversion through one shared code page object must give the same output and the same loss and failure reports under concurrent use as it does when one conversion runs at a time. It should also keep reusing its buffers instead of allocating fresh ones for every piece of text.

Today `Win32CodePage` converts in two steps through UTF-16. `to_wide` fills the member `wide_` through `MultiByteToWideChar`, and `from_wide` reads `wide_` back out through `WideCharToMultiByte`. `first_unmappable` also writes its trial output into the member `probe_`, first for the whole text and then character by character once an inexact mapping is reported. Both `to_utf8` and `from_utf8` lean on this state. That is fine for a single caller. With the new worker pool, though, several threads convert files at the same time. The code page object is probably shared by all the converter copies, which still needs a look. If two threads interleave, one thread's `wide_` can be resized or refilled between another thread's `to_wide` and `from_wide`, and the output or the inexact flag then belongs to the wrong text.

The buffers have to belong to one conversion and not to the object. I am grouping them into a `Scratch` holding `wide` and `probe`. The helpers `to_wide`, `from_wide` and `first_unmappable` take a `Scratch&` explicitly, so the shared state is visible in every signature. For the public calls I am adding a small RAII holder, `Borrowed`. Under the object's mutex it takes a spare `Scratch` from `spare_` if there is one, and its destructor pushes the buffer back under the same lock. The buffer is only created on first dereference, so a holder that finds no spare and is never used hands nothing back. The header needs the `Scratch` type, `spare_`, `mutex_`, the friend or nested `Borrowed` declaration and the new helper signatures, and the old `wide_`/`probe_` members go.

I considered other ways. Holding one lock across the whole conversion would be simpler, but it serialises the very work the pool exists to spread. `thread_local` buffers avoid the lock, but they outlive the object and grow once per thread in a way nothing here controls. Allocating fresh vectors per call is correct but churns memory on every chunk of every file. A pool only holds the lock for a pop or a push, keeps the large buffers warm, and never holds more buffers than the most conversions that ever ran at once.

The order inside each call still matters. In `from_utf8` the same borrowed scratch serves `first_unmappable` and then the final conversion into `out`. That is safe because they run one after another on one thread, and `to_wide` always resizes `wide` before filling it. `probe` is cleared before each trial, so leftover contents from an earlier borrower cannot leak into a result. In `to_utf8` the borrow comes after `first_undecodable`, which needs no buffer. Empty text still returns early and succeeds, in `to_wide` after the resize and in `from_wide` when `wide` is empty. The sizing rule of never more UTF-16 units than input bytes does not change.

Other things need a look. `first_undecodable` and `whole_length` must touch no mutable members; from what they do they should be stateless. The rest of the platform layer is being made thread-aware separately with its own locks. I have to make sure `Lock` is the same alias used there and that `mutex_` is declared `mutable` or not, to match how it is used from non-const members.

A test should run many threads converting distinct texts through one `Win32CodePage` in both directions. It should include text with unmappable characters and invalid UTF-8, and check that every output and every `used`/`loss`/`failed` result matches a single-threaded run. A sequential test should check that a long conversion followed by a short one gives correct output, so no stale buffer contents appear, and that results stay the same across repeated calls that reuse the pool.